The trailing comments in the PoolOptions struct sit at uneven columns. Some follow an extra run of padding and others do not line up with their neighbours. Realign them so the struct reads cleanly and matches the project's formatter output. No behaviour should change.

PoolOptions holds five fields: pool_size, max_overflow, timeout, recycle and pre_ping. Each has a trailing comment, and those comments start at inconsistent columns. The two int fields are padded well past where they need to be. The recycle and pre_ping comments do not line up with the timeout comment above them. This looks like hand-edited spacing that drifted from what the formatter would produce, so a formatting check or a later reformat would probably churn these lines.

I am aligning the comments the way a column-aligning formatter groups them. The two int fields take two spaces after the longer declaration. The chrono and bool fields share the column set by the timeout line. The default values and comment text stay exactly as they are: pool_size 1, max_overflow 10, timeout 30'000 ms, recycle 3600 s, pre_ping true. This is a whitespace-only change, so no test needs to change. The only check is that the formatter leaves the struct untouched afterwards.